The test helpers can only build a YUY2 VIDEOINFOHEADER video type and a PCM audio type. Tests that need other raw formats, VIDEOINFOHEADER2 headers, or interlaced types have no way to build them. A helper that covers any raw FourCC the format table knows is wanted.

Today MakeVideoType always gives YUY2 in a VIDEOINFOHEADER. Testing how the filters handle other raw FourCCs, the VIDEOINFOHEADER2 layout, or interlace flags would mean building each media type by hand. The project already has InitRawVideoMediaType, which takes a FourCC, a format-type GUID, width, height and row width. I mean to wrap that rather than copy its per-format logic into the test code. The row width is simply the width, as the header comment says. After init I set the average time per frame with SetAvgTimePerFrame. I write dwInterlaceFlags only when GetVideoInfoHeader2 returns a header, so for a plain VIDEOINFOHEADER the flags are ignored. If init fails, the helper returns the type as it is, probably empty, and the test fails later. The defaults match MakeVideoType (FORMAT_VideoInfo, 400000). Tests should check that the subtype, format type, and for VIDEOINFOHEADER2 the interlace flags all come out as asked.